The tests that set a process limit with `ulimit -u` run quarn as root-dropped-to-nobody, and more than one test does this. A process limit counts every process the user owns, including those of other tests running at the same moment. When these tests run in parallel, one test's processes can use up another's allowance, and the limit then trips at the wrong point. The result is flaky failures or misleading warnings. Each test that sets a process limit should run quarn as an unprivileged user nobody else uses, so its limit binds only its own processes.

Today the Limits fixture's `run` takes an `as_nobody` flag. When the flag is set, it prefixes the bash command with `test::kAsNobody`, which is setpriv with `--reuid=65534 --regid=65534 --clear-groups`, and it runs the reachable copy of the binary instead of QUARN_BIN. The probe in EveryCpuGivesWhatOneWorkerGives uses the same prefix to check that `--version` runs when root drops privileges. The external-run test ShortageIsAnErrorNotAMissingTool does the same thing with `kAsNobody` whenever it sets a process limit as root.

The cause is how RLIMIT_NPROC works. The kernel counts every process of the real uid against the limit, not only the children of the shell that called `ulimit`. Two tests both running as uid 65534 share one budget. A case such as `-u 3` leaves almost no room, so any overlap with another nobody-owned process changes when the limit is hit and what quarn reports. Only the uid matters here; the limit value and the command itself are fine.

The fix is to give each process-limiting test its own uid. Hardcoding a second literal vector next to `kAsNobody` would repeat the setpriv arguments. I would rather turn the vector into a small `as_user(int uid)` helper and keep `kAsNobody` defined through it for any other callers. I also want to name the reserved uids in one place, an enum with `kLimitsUser` at 65501 and `kExternalCheckerUser` at 65502, so a later test picks a fresh number rather than colliding. These uids need no passwd entry, because setpriv just sets ids. I should still check that nothing else in the suite uses those numbers.

In this fixture I add a member `kAsLimitedUser` built from `test::as_user(test::kLimitsUser)`. It is declared after `reachable`, and the order is harmless because neither depends on the other. The probe takes its program and arguments from it, so the probe checks that the actual user can run the reachable binary. I also rename `as_nobody` to `unprivileged` in `run` and in the cases struct, since the old name would now be false. The `can_drop_root` logic, the skip messages and the cases table stay as they are. In the external-run test I build the prefix from `kExternalCheckerUser` inside the branch and update its comment in the same way.

One edge case is worth noting. The reachable copy must still be readable and executable by an arbitrary uid, not only by nobody. It probably is, since it was made reachable for an unprivileged user in general, but the probe will tell me if it is not: the case is then skipped rather than failed. Non-root runs are unaffected because `unprivileged` stays false, or the case is skipped.

As for tests, the existing ones already pin down the behaviour. The `-u 3` case should keep giving the same status and warning on every CPU as on one. The external shortage test should report an error rather than a missing tool. What changes is that these hold when the two tests run at the same time, since each now has its own process budget.